In two-column papers, a body paragraph that breaks off at the foot of the left column is not joined with its continuation at the top of the right column when a reference list in slightly smaller print stands under it. One example is 8.97 pt entries under 9.96 pt body text. The list is treated as the left column's text going on, so the sentence is split in two. The paragraph should run on into the next column when the list is clearly smaller and the next column opens at the body's size. This must also hold when the list has more lines than the body text on the page.

When the next-column lookup checks for text below the last line L, it refuses to chain if any substantial paragraph on the same page starts within 36 pt of L's x0 and below it. The one exemption is print that `is_smaller_print` judges smaller than L, and only when L's block is substantial. Going by the context of the problem, `is_smaller_print` wants roughly a tenth smaller. A 8.97 pt list under 9.96 pt body falls just short of that, so the list counts as column text and the chain is never tried.

I do not want to loosen `is_smaller_print` itself, since it serves other decisions. Instead I add a second, weaker test, `is_set_below`: smaller than 0.94 of L's `own_size`, which is more than six hundredths. A first line that passes only this weaker test does not count as text below. It does set a flag, and the flag raises the bar later. When it is set, the right column's first line must sit within a fiftieth of L's size (`is_set_at`) before the existing `continues_across_break` and `column_runs_past` checks run. That way a loose size gap alone cannot chain L to a heading or to more list text in the next column. I measure against L's own size rather than the page's most common size. A list broken into many short lines can outnumber the body lines and would skew that common size.

Edge cases the test should pin down:
- A 8.97 pt list under 9.96 pt body chains, with a short list and with a long list whose lines outnumber the body's.
- A 9.6 pt list under 9.96 pt is above the 0.94 cutoff, still counts as text below, and does not chain.
- A list at the body size does not chain.
- A right-column top set in the list's 8.97 pt does not chain.

In each case the foot paragraph should appear either joined with the top lines or alone, never both.